When the encoder weighs several codings of a frame, it runs coders side by side pixel by pixel, but that path only counts bytes. Once the winning choice is picked, the image has to be coded a second time, one image after another, to get its actual bytes, and that repeats work the side-by-side pass already did. I want each image in that side-by-side call to be able to carry an output stream. An image with a stream should get exactly the bytes it gets when encoded alone up to its byte limit. If it goes past the limit, it should keep the partial block it reached, just as encoding alone would. The count returned for every image should stay the same as before.

Right now StartTurns prepares a coder for turn-taking the way CountImageBytes does: it calls StartImage, sets counting_ to true, and takes the bit limit from the byte limit. Every exit path (a TPastLimit in StartTurns, TakeNewString or FinishTurns, or a normal finish) calls EndLimit. Any image that CountImagesBytes can't code by turns, because it has no pixels or has a pixel outside the colour limit, goes straight to CountImageBytes. So nothing in this path ever writes any bytes. The coders already do the full LZW work in turns, so writing the output at the same time should cost little. That is the reason for putting an Output pointer in TCount rather than building a separate writing pass.

The cleanest approach is to copy what EncodeImage does at its start and end, and only when Output is set. In that case counting_ becomes false. StartTurns writes the minimum code size byte and creates a TGIFWriter on the stream before EmitClearCode runs. That way the clear code goes through the writer exactly as it would when coding alone. In FinishTurns, after the end code is emitted, any partly filled sub-block is flushed, the writer is reset, and the zero terminator is written. Counting images skip all of this because blockWriter_ is null. The returned count still comes from BlockBytes(countedBits_). I should check that countedBits_ is kept up to date while writing too, since the test expects the counts to be unchanged when outputs are present.

The limit case needs care. When TPastLimit is thrown, the alone path (EncodeImageUpTo) leaves whatever it has written, and I believe it flushes the pending sub-block without writing a terminator. I should confirm that. If so, all three catch sites should flush and drop the writer before EndLimit runs. Putting that in one EndTurns helper that also clears outputStream_ keeps those sites consistent. It also means a coder that is later reused alone starts without a stale stream.

The fallback for images that don't take turns also has to write. I'll add CodeAlone. Without an output it calls CountImageBytes exactly as before. With an output it calls EncodeImageUpTo. On success it returns the change in stream position, and on failure it returns ByteLimit + 1, which matches the past-limit value that FinishTurns returns. Comparing against the position at the start handles streams that already contain data. It also helps that the count for a written block covers the code size byte and the terminator, the same as a counted block. That needs a quick look at BlockBytes.

The test should run the existing turn cases twice. The first run is without outputs, as it is today. The second run gives every image a memory stream and checks that the counts are unchanged. It should also check that each stream's bytes match what EncodeImageUpTo writes alone at the same limit, including cases that pass the limit partway through. Separately, the higher-level side-by-side coding of kept image data should produce the same bytes as coding each picture alone, both interlaced and not, and with repeated pictures.